The waits in the private X server test helper have fixed timeouts: a ten-second wait for a shown window and a sixty-second wait for a picture. On a slow or busy machine, for example under the address checker, a game that is still starting fails the test falsely. A test should wait for as long as the program it watches keeps running, and fail quickly once that program has ended.

Right now WaitForShownWindow and WaitForPicture both call WaitUntil with a fixed timeout in milliseconds, kStartTimeoutMs or kPictureTimeoutMs. No fixed number is right on every machine. Too short gives spurious failures, and too long makes a real failure hang. What actually decides whether a window or picture can still come is whether the process that would produce it is alive. So WaitUntil should take a condition, a std::function<bool()> "coming", instead of a deadline, and poll until the answer is yes or the condition turns false. The header needs <functional>.

WaitForPicture always has a process behind it, so its condition is required. WaitForShownWindow has callers with no process of their own, such as the test process itself, so its condition defaults to empty. In that case I build a bounded condition from a ten-second steady_clock deadline. Inside the helper a Runs(pid) check uses waitid with WNOWAIT so that a child that has ended is not reaped before Stop. The game tests will pass a lambda that checks that the game has not ended. Tests should pin down two cases: a wait ends promptly once the watched process exits, and a slow game is still waited for.